Each time a study set is loaded, about 12 MB of working memory is allocated, cleared and freed again. The window loads set after set, so this churn repeats on every load. Loading again and again should reuse memory that is already in place. Every load must still produce the same study that a load into fresh memory would give.

Today FillVolumeFromSource builds a local std::vector<int16_t> regrouped of FileValues × GatedVolume::Phases values. Constructing it value-initialises every element, and the loop then overwrites all of them while taking the signed maximum. The clearing is wasted work, and the allocation repeats on every load. I will add an overload that takes the regrouped vector from the caller and resizes it. Resize does nothing once the vector has the right size. The old signature stays as a thin wrapper, so existing callers keep working. The caller can then hold one buffer alongside the files buffer and the volume, in a struct built once.

The one thing that makes reuse correct is that every value is written before any is read, so stale contents cannot leak into the new study. I will note that in the comment. A test should fill the kept buffers with a value no load produces. It should then load different sets in turn, including one that fails partway. Each result must match a fresh load.